The download tests check that nothing is fetched from the loopback server by asserting that its request list is empty. A connection to a server now opens with a "HEAD /" probe, so that list is no longer empty even when no file is transferred, and these assertions break for the wrong reason. The tests should still check that no file was fetched, while ignoring the connection probe.

Two tests in this file, the one where the part count differs from the part lines (failing with 910) and the one where a file already unpacked in the package folder is moved without a transfer, end with `server.requests().empty()`. That assumes every recorded request is a file fetch. Once a connection begins with a "HEAD /" probe, a probe can appear even when no file moves, and the assertion fails. What these tests care about is whether files were fetched, not whether a connection happened. The existing `requestsFor` helper counts exact "GET path" matches for a single path, so it cannot easily say that no GET happened at all.

I am adding a small `gets` helper that keeps only the requests starting with "GET " (via `rfind("GET ", 0) == 0`). The two tests then assert that `gets(server)` is empty. This is better than removing "HEAD /" entries specifically, because any future probe or method stays out of the count, and fetches remain the thing under test. The index-check tests need the same filter where they compare full request vectors, so the helper appears there too. I also add `<cstring>` alongside `<string>` and `<vector>`. The tests then pin down that a failed part-count check and a local move both transfer zero files, whether or not a probe occurs.